When a soak run of corvane fails, the failure report gives too little to understand why it failed. Today a failed soak does not reliably show the context before the failure. It should show the last lines the application read, with timestamps and checksums intact, and then the driver's last debug messages, printed whole rather than cut off. It should end with the command that reproduces the run. Without this, soak failures are hard to diagnose.

A soak can fail, for example on a band where the only TMC station stops sending TMC after 60 seconds and no fading station brings it back. When that happens, the error output needs to tell a reader what led to the failure. Two blocks should appear after the failure message, in this order. The first is headed "the last lines the application read:" and the second "the driver's last debug messages:". Each entry should be indented two spaces and carry a virtual timestamp in seconds with three decimals. A read line should be the full sentence from $ through * and its two-hex-digit checksum. A debug message should be prefixed with its thread, and none of these should be truncated. The report's final line should still be the "reproduce: corvane soak --seed " hint.

The failure path probably needs to keep a bounded history of recent input lines and recent debug messages with their virtual times, then dump both before the reproduce line. Keeping the whole log would be simpler but would swamp stderr on long soaks, so a short tail is better. Which seeds fail depends on fading, so I can't hard-code one seed.

For the test, I'll write the one-station band JSON with an event at 60 s that turns tmc off. I'll loop over seeds 1 through 8 at --hours 0.3 until one exits with status 1. Then I'll check that both headers exist in order with at least one entry between them, and match every indented line under the first header against a regex. Finally I'll assert that the last line starts with the reproduce hint.